Script functions are compiled again once a report has run 100 events. That should now happen only after 500 events. The test that checks a script keeps its meaning before and after that point must still run past the new point, or it silently stops covering the compiled side.

Today ScriptFunctionsKeepTheirMeaning builds a master band with RowCount set to 150. Each row fires the OnBeforePrint handler MDBefore, so the report passes kEventsBeforeCompiling (100) partway through. Rows printed before that point use the translated code, and rows printed after it use the recompiled functions. The test compares what both print. The threshold is moving to 500, so 150 rows would never reach it. The test would still pass but would only exercise the uncompiled path.

I raise rows to 600. That clears 500 with a margin comparable to today's 150 against 100, so a good stretch of rows is checked after the switch. The comment above the test should say 500, not "a hundred". Each case's printed(line) callback should still pin down identical text on every line, including lines after the switch. The user-function wrappers in the prelude are moving to a generic __userFunction helper, with the host reading dates from their objects. Any other tests that count events against the old 100 probably need a look too.